When a record has no audiometer type stored, or one that cannot be read (blank, "7", letters), the audiometer page shows it as type 1, but the tone frequency check judges it against the looser 2% tolerance. The result sheet can therefore pass a frequency that the shown type would fail. The frequency judgement should always use the type the audiometer page shows, so that the operator and the verdict agree.

Two places read the stored type string on their own. `frequencyTolerance` parses it and gives 0.01 only for a valid integer from 0 to 2, and 0.02 for everything else, including blank or garbage. `AudiometerPageFields::typeListPosition` maps 1 to 5 to a list position and falls back to position 0, which is type 1, for anything else. So a blank, "7" or "x" is shown as type 1 but judged at 2%, and 509.9 Hz against 500 passes when it should fail. Rather than patch one parser to copy the other, I will put the reading in one place. That is a shared `audiometerType` in model/AudiometerType.h, which probably returns 1 to 5 and defaults to 1. `typeListPosition` becomes that value minus one. `frequencyTolerance` then takes an int and only decides the tolerance, which is 0.01 up to type 2 and 0.02 above.

`frequencyRow` in ToneList has to convert the fixed text through `audiometerType` before asking for the tolerance. The header comment also has to drop the mention of the string form. The test should pin the agreement itself. For every stored string, the list position plus one should equal the type used for judging. It should also cover the edges: "1" at 504.9 passes and at 509.9 fails, "2" at 495.0 passes, "3" at 509.9 passes, "5" at 510.1 fails, and blank, "0", "7" and "x" all fail at 509.9. A blank still passes at 504.9.